Several test files each keep their own private copy of the same byte helpers: building a byte string from a list of values, filling a memory stream, reading a stream's contents, and generating random bytes. The copies should be consolidated into one shared place, so the tests stay consistent and are easier to maintain.

In the MIME encoder test, the anonymous namespace defines `Bytes`, which turns an initializer list of ints into a `std::string`, and `Fill`, which writes a string into a `TMemoryStream` and rewinds it. The random-input test also builds its input by hand, filling a string of the given length one char at a time from the `mt19937`. The decoder and Base64 tests carry the same `Bytes`, and some also `Contents` and `Fill`. I'll pull these into a shared `StreamBytes.h`, together with a `RandomBytes(random, length)` helper, and include it from each test.

The main thing to get right is the random sequence. `RandomBytes` has to draw one `random()` call per byte, in order, truncated to char. Otherwise the seeded inputs change, and the random-input tests no longer exercise the same bytes. The rest of this test file is unchanged. The metafile tests are getting the same treatment with a shared `PlaceableHeader`, which needs a rename of a local helper that already has that name.